The texture library in the render engine is tied to the host plugin SDK. Loading, custom-layer refills and release all take the host's in-data and handle calls, and custom layers arrive as the host's effect-world type. Tools and tests therefore have to fake a host just to load textures. I want the texture library to allocate through memory the renderer owns, to accept layers as plain pixel descriptions, and to let stored texture names be looked up against both lists, so the engine builds and runs without the SDK.

Right now three entry points here are handed a `PF_InData*`. `LoadTextureLibrary` copies each decoded picture into a host handle through `StorePixels`, which calls `HostNew`, `HostLock`, `HostUnlock` and `HostDispose`. `SetCustomLayerTextures` takes an array of `PF_EffectWorld` pointers and reads their `data`, `rowbytes`, `width` and `height`. It also reads the depth from `renderer->bitDepth`. `ReleaseTextureLists` takes the in-data again, while `UnlockFrameTextures` already reaches into `renderer->inData`. The header pulls in `sdk/host_api.h` only for these types, so `TextureEntry::pixels` is a `PF_Handle` and the SDK leaks into everything that includes it.

Because of that, the engine cannot be used apart from the host. The tests need a `HeapHost` to fabricate in-data. A handle-memory interface fixes this. It has new, lock, unlock and dispose, and `HeapMemory` implements it for tests and tools. I will hold it on the renderer as `renderer->memory`, not pass it to each call. `UnlockFrameTextures` already depends on renderer state instead of a parameter, so one pointer on the renderer keeps all four functions consistent and lets `LoadTextureLibrary` and `ReleaseTextureLists` lose their extra argument. Custom layers become a small `LayerPixels` struct: pointer, width, height and `rowBytes`, with the same ARGB layout at the frame's bit depth. The depth now lives in `renderer->frame.bitDepth`, and the GPU state moves under `r.gpu` and `r.frame`, so the shared renderer struct needs matching edits.

A missing memory pointer needs a defined meaning in each function. In `LoadTextureLibrary`, an entry with no memory gets null pixels, so the existing check reports `kRenderOutOfMemory`. Without a data folder nothing is stored, so the fixed entries still load. `SetCustomLayerTextures` returns `kRenderOk` and leaves the slots untouched when the list is shorter than `kCustomLayerSlots` or memory is null. `ReleaseTextureLists` skips unlock and dispose without memory but still clears both lists. `UnlockFrameTextures` calls through `renderer->memory` without a null check. It only acts on entries whose `lockedPixels` is set, and those came from locking through that memory. The row-bytes guard stays as it is: a row shorter than width × 4 × channel bytes leaves the slot empty. An allocation that fails to lock still disposes the handle and returns out-of-memory.

`kCustomLayerSlots` leaves this file's anonymous namespace. The header's signature uses it as the array bound, so it has to live in a shared header, probably the new texture-names header.

Settings store texture names, and the format code needs to resolve them without knowing about the renderer. So I am adding a small class implementing the `TextureNameLists` interface over a possibly null renderer. `Count` returns 0 when no renderer is set. `Name` goes through `ElementTextureAt` or `GlassTextureAt`, which keeps their rule that the index must lie inside the list.

Other work follows: the header changes, every caller of the old signatures, renderer setup that assigns `memory`, and the GPU comparison tests that move to the new frame request and field names. The tests should set `r.memory = &memory` in `SetUp` and check `live_handles()` is zero after release. `FailAllocation(2)` should still end a load with 4 and leave exactly one element texture. Custom layers built with a row gap should convert correctly at every depth. Stored pixels should read back through `LockHandle`. I would also like a case with null memory to confirm release simply empties the lists.